Screen readers and other assistive tools cannot tell what an unnamed control on a built form is for, such as a COM port's status row, even though a caption beside it says "COM1 :". Such a control should be named after its label. Bordered single-line labels also need their text placed inside the border without clipped glyphs, as Windows places it.

ControlSpec describes each control by name, kind, caption, rect, parent, font, colours, flags and tab index. It has no way to say which label names a control, so the status rows in Label6 sit next to PortCaption with nothing linking them. I will add an optional `label` field, null by default so existing tables stay valid. It can take a plain name, a "Label7(2)" reference to one array member, or an array's name, meaning the member at this row's index. Label6 rows then just say "PortCaption". A caption is not a name as it stands. It has to lose its & access-key marks, with "&&" kept as one ampersand, and any trailing punctuation, and blank runs should collapse. That turns "COM6 :" into "COM6".

For bordered labels I want a pure helper that gives the line top in a box of `room` height. If the full ascent plus descent fits, the line stays at the top. If not, it moves up just enough that the ink bottom fits, and it is centred when even the ink is too tall. Tests should pin down nameFromCaption on "&&", trailing punctuation and blank runs, and lineTopInBox in all three cases.